The sfnt reader and several other font files each keep their own private copies of the big-endian 16-bit, signed 16-bit and 32-bit readers. The sfnt reader also scales metrics to 1000-unit space with its own rounding code. These copies can drift apart, and each new font file is tempted to add another. I want every font file to read big-endian values through one shared set of helpers, and the sfnt reader to scale metrics through the project's common rounding routine. The values read and the rounded results should stay exactly the same.

At the top of its anonymous namespace, the sfnt reader defines be16, be16s and be32. be16 assembles two bytes into a uint16_t. be16s casts that result to int16_t. be32 joins two be16 results into a uint32_t. Every table reader uses them: directory, cmap, both cmap subtables, head, maxp, hhea, name, post and OS/2, plus pf_format4_glyph and pf_sfnt_glyph_width. Byte-for-byte copies of the same helpers appear in the host-font table reader, while the TrueType subsetter keeps only be16 and the host cmap format 4 reader only be16 and be32. The sfnt reader also has scaled(), which computes value * 1000.0 / units_per_em in double and rounds half away from zero with std::floor and std::ceil. That is the only reason it includes <cmath>.

The problem is duplication, not a wrong result. Four copies of the same byte readers invite one of them to change alone. For example, someone might widen one to a signed type, or fix a shift in only one file. Scaling to 1000 units is project-wide behaviour and should not live as a private formula in one reader. I will use plat::Be16, plat::Be32 and plat::SignedBe16 from platform/byte_order.h, and bring them in with using-declarations at file scope. That keeps each call site a plain rename from be16 to Be16 and from be16s to SignedBe16, so the diff stays mechanical and easy to check.

One alternative is a local wrapper in each file that forwards to the shared helpers. That would keep the names but leave four places to maintain, so I will not do it. Another is to spell out plat:: at every call. Some lines, such as the format 4 lookup, are already long, so I prefer the using-declarations. For scaled(), I will keep the function itself because its callers rely on the name and the sfnt-reader signature, and make its body a call to pf_detail::to_1000_units(value, r->units_per_em). I still need to confirm that the header declaring pf_detail reaches this file through the existing includes, and that the routine rounds half away from zero as the comment on scaled() promises. Once no floor or ceil remains, <cmath> can be removed.

I need to check the edge cases. SignedBe16 must sign-extend 0x8000 to -32768, because head's bounding box, post's underline fields and OS/2's typo and height values are all signed. Be16 must return an unsigned 16-bit value, because comparisons depend on it. Examples are the 0xFFFF end-code test in the Windows subtable, the first + count > 256 check and the segment search in pf_format4_glyph. Be32 must stay unsigned so that directory offsets above 2 GB compare correctly. The italic angle still casts it to int32_t before dividing by 65536. units_per_em is rejected outside 16 to 16384 before any scaling, so the shared routine never sees zero.

Three other files need the same treatment: the host-font table reader, the subsetter (which only needs Be16) and the host cmap format 4 reader. Each one includes the byte-order header, adds the using-declarations it needs and drops its private copies. The host table reader loses <cmath> as well. I should search the project for any remaining be16 or be32 definitions so that no fifth copy survives.

Tests should pin the byte readers on boundary patterns. Be16 should return 0xFFFF for FF FF, and 0x8000 should give -32768 through SignedBe16. Be32 should return 0x80000000 unsigned. For scaling, tests should cover half-way cases in both signs. With units_per_em 2000, a value of 1 should scale to 1 and -1 to -1. A non-half value with units_per_em 2048 should round the same way the old double formula did. A whole-font read, checking the descriptor metrics, name strings and widths, should give the same results as before.